When someone opens an SFTP location and refuses the server's host key when asked, the browse window should give a clear reason for the failure, as it already does for a server with no common MAC. It should say "Server key not accepted." in the place where it explains why a connection failed. Refusing must also leave nothing behind: the refused key must not end up in the trusted host keys. This case needs a test so it stays fixed, because a refusal should not look like an unexplained failure.

The unreachable-base tests already check failure reasons through ExpectSaysWhy on the result of AddSftp against a local kvtest::Sshd. The no-common-MAC case is one example. The host-key path is not covered. When the ask dialog appears and the person answers No, the refusal probably ends the session without passing a readable reason up to the window. I expect to make the session report "Server key not accepted." as the failure text when the key is refused. The exact place still needs a look in the SSH session and key-manager code.

The test has to control the key store, or it would read and write the real trusted keys. So I point KV_PATH_HOST_KEYS at a file in the test's own dir through KV_File::set_path, and I clear KV_SshSess::man_key() so the server's key is always unknown and the question is always asked. At the end I set the path back to empty. A kvtest::DialogDriver for CDlgAsk answers the question by clicking the button whose object name is the number of CDlgAsk::IDC_NO. I should confirm that CDlgAsk really names its buttons that way; otherwise the lookup fails. The ASSERT_NE message prints the dialog text so a wrong dialog is easy to spot.

The test then pins down three things. First, the window's reason matches "Server key not accepted." Second, the dialog was answered at least once. I count with EXPECT_GE and not EXPECT_EQ because a reconnect or retry might ask again. Third, the key manager holds no entries afterwards, so a refusal never stores the key. The sshd skip check stays the same as in the neighbouring tests, so machines without sshd skip the test instead of failing it.